The cargo screen checks goods items with its own copy of the rule loop, separate from the check used when saving, so the two can disagree on which item and column fail. Turning the tab page can also push the focus onto the container grid, which resets its selection. The screen should point at the same failing item cell that the save refuses, and page turns should leave the grid selection alone.

Today GoodsItems::check walks the items in use and runs cellProblem on each of the six columns. It returns an ItemRule failure at the first bad cell, but it gives back only the message text. To find the item and column to focus, frmCargo::checkPagesBeforeSave runs its own loop over every item from grdItems and calls cellProblem again. I will pull the walk out into firstProblem. It returns a small Problem record: the item's 0-based index among the items in use, the column, and the reason, with item -1 when every item passes. The database failure from cellProblem still passes through unchanged. check then becomes a wrapper that builds "Item n: <column>: <reason>" with item + 1, so the message still counts from 1. I will also fix the header comment, which leaves out the second colon. checkPagesBeforeSave can then use firstProblem in place of its copy. Because the index counts only items in use, the form probably has to map it back to a grid row, and that needs a look.

For the containers I will do the same: refusedFilingCell returns the first refused (row, column), or (-1, -1), and filingFieldsValid builds its message from that. Separately, turnPage clears a focused widget before it switches to a different page, so a field that the new page hides does not hand the focus to dataGrid2. I will use it at every place that calls setCurrentIndex. Tests should pin "Item 1: UNO: …" on the first item and check that a failure in the second item in use reports index 1.